The end-to-end play test builds its two one-note MIDI songs by hand, gluing hex fragments together and computing the track length itself. It then writes each file through its own open-and-write loop, creating the folder first. Other test files keep their own small file-writing helpers as well. This is hard to read and easy to get subtly wrong. I want the songs described as plain events (program, note on, note off, end of track), and the files written the same way every other test writes files, so the test says what it plays and nothing more.

Today `oneNoteSong` returns a `QByteArray`. It starts from a fixed header written out in hex, then appends a track made of hex chunks with the note number spliced in. It also works out the four length bytes by shifting `size`. Every delta time and every status byte but the note off's sits inside those hex strings, so checking the comment's claim (a flute holding one note for 2.5 s at 120 beats a minute) means decoding bytes by eye. The engine already has `SmfWriter` in `engine/MidiFile.h`. It computes lengths and encodes delta times, so I will build the song with it: format 0, division 480, one track, program change 73 on channel 0, note on at velocity 100, note off 2400 ticks later, and end of track at 2520. With no tempo event the default of 120 beats a minute applies, so 2400 ticks at 480 a beat is still 2.5 s, and the track still ends 120 ticks after the note off. The note parameter becomes `std::uint8_t`, and the function returns the writer's `std::vector<std::uint8_t>`.

I could keep a local writer, but the settings tests have `touch` and the association tests have `writeFile` doing the same thing. So I will move one `writeBytes` into the shared ProgramRun support, with overloads for `QByteArray` and for the byte vector. It creates the parent folder, which lets this test drop its `QDir().mkpath` call and its `<QDir>` include. Because it returns the path, it uses `EXPECT_TRUE` instead of `ASSERT_TRUE`. A failed open therefore no longer stops the test on the spot, but the run would fail afterwards anyway. The other test files switch to it. The association test sets the executable bit itself, since the shared helper has no flag for it.

The test still has to pin down the same thing: the low song (note 72, C5) sounds first, then the high one (note 78, F#5), measured by Goertzel power in the WAV. Since the song bytes now come from `SmfWriter`, a fault in that writer would show up here too. I should check it has its own coverage.